The backup route still runs on module-wide globals: a global port variable, a global route mode and integer result codes. Each call's state should come in explicitly and the outcome should be typed, so that callers, tests and the fuzz harness cannot mix up bare integers or leak state between calls.

Today send_backup_route reads g_backup_port and g_module.route_mode and returns the bare integers kBackupRouteAnswered, kBackupRouteUnknown and kBackupRouteUnusable. backup_reset_to_primary changes the global route mode. The route now takes a CallState, uses the BackupRouteResult enum, reads the port from platform::seams(), and calls reset_to_primary(call). That means every caller has to change with it. This fuzz harness is one of them: it includes the call entry header, passes g_call, and traps on BackupRouteResult::unusable rather than on the old constant. Inside the harness I only add the call argument and switch to the typed comparison. I leave the framed request, the length and the kind argument (2) as they are, because the library still gets the request without a length.

The route rules themselves should not change. Answered fills either approval or refusal. Unknown ("3600"/"2000") fills a refusal only on the primary route, and "2000" also resets to primary. Unusable resets to primary and is returned. Tests should keep checking the port handover through seams, route_mode() after each unknown code on both routes, and the VANID/EOT_CNT settings after a reset.